The benchmark tool cannot yet measure what it costs to unload the product library or to end a process that still has it loaded. Workloads 8 and 9 need those numbers, and they need them from a process where the product has not been loaded yet. Workload 9 also needs a separate host process whose exit is timed. The results must carry the same Wine tagging as the other workloads when running outside native Windows.

Today Main only branches out to child modes inside the Windows-only block, where "--peak-set" with five arguments hands off to PeakSetChild. Otherwise it falls through to the normal DIR-based path. That path likely loads the product early, so it is no good for timing a cold load/free cycle. Workloads 8 and 9 need their own entry points, checked before the argc < 2 usage check and before any product loading. I am adding two modes: "--unload DIR" runs LoadFreeCycles and then ProcessExit, and "--exit-child FILE 0|1" is the process ProcessExit spawns and times. Both live in a new unload header.

Both modes run on every platform, so they sit outside the #if. Only the result tag differs: empty on native Windows, "wine." in the #else branch. I define the tag as a const string in each branch rather than working it out at runtime. The exit child reads only the first character of its flag, so anything starting with '1' counts as true. That is loose, but it is enough for a value we pass ourselves. Tests should check that "--unload" runs without loading the product first, and that the tag prefix is correct under Wine.